When a service's process ends on its own, the stream rules are told about it with an exit code. For a process an earlier run started, the real status is unknown, but the rules, activity log and timeline still report it as exit code -1, which is a number nobody saw. The trigger text also does not say which service ended, so in a timeline that covers every service a row can be read as another service's end. An unknown status should be reported as unknown, and each trigger text should name the service that ended.

Right now evaluateProcessExit takes a plain qint32. It formats that value into the eventReceived detail, into every ruleMatched detail (engineActivity.exitCodeMatched), and into the trigger it passes to executeActions (engineTrigger.exitCode with only the code). Upstream, ProcessEnd::exitCode() returns -1 when the kind is unknown. That sentinel travels through ServiceManager::processExited, and the engine prints it as if it were a real code. I am changing the type along the whole path to std::optional<qint32>, with nullopt meaning the status is not known. I prefer this to checking for -1 in the engine because -1 is a valid value for qint32, and an optional means no layer can mistake "unknown" for a code by accident.

In the engine, each of the three texts now has two variants. With a code, I keep processExitEvent and exitCodeMatched as they are, and exitCode now gets the service name as its first argument. Without a code, I use new keys: processEndEventUnknown, exitStatusUnknownMatched, and exitStatusUnknown (this one also takes the name). For the name I use serviceName, and if the service can't be found I fall back to the id without braces, so the trigger always says which service it is about. The texts don't depend on the rule, so I build them once before the loop. The rule loop and gate recording stay the same. The runtime lambda signature and the localisation files need updating, and so does any other caller or translation of engineTrigger.exitCode. That key now has a placeholder for the service name.

For tests, I'll turn processExitFiresEveryRuleInScope into a data-driven test. It covers a clean exit (0), a killed process (137), and a status that is not known. For each case it checks the event detail, the matched detail, and the trigger that a captureToTimeline action records, including "api" as the service name. The runtime test should expect the crasher's name in the timeline text.